When a skin gives a list its own back and text colours, only the list body takes them on. The column headers above the rom list and the scroll bars beside it keep the style's default look. A light-coloured list therefore ends up with dark headers and dark scroll bars, which clashes with the skin and looks unfinished. Skinned lists should carry their colours through to the column headers and both scroll bars, with shades taken from the list's own back and text colours. Then a skin's list looks consistent whether its colours are light or dark.

In ApplyObject, for a list object, I walk every QAbstractItemView that ViewsOf finds. I set the palette on each view and its viewport, store zdListBackground and apply the skin font. The palette reaches the item area, but the header sections and scroll bars are drawn by the style and ignore these colours. The result is the mismatch: a light list framed by dark bars.

I considered setting a style sheet on the view itself, so that one rule would cover its scroll bars and header. A style sheet on the view, though, would probably take over the list's own palette colours and hand them back to the style's defaults. That would undo what the palette just set. So I give each scroll bar its own sheet, applied to verticalScrollBar() and horizontalScrollBar() separately, and put a sheet on the QHeaderView when the view is a QTreeView. The shades come from a small Mix helper that blends the back colour towards the text colour by a share. The header background uses 0.14 and the section divider 0.35. The scroll track uses 0.06 and the handle 0.35. Blending instead of fixing colours means dark and light skins both get a gentle contrast. I drop the arrow buttons and give the bars a 10px size with a minimum handle length, so they stay usable.

Views that are not tree views get no header styling, which is what the cast guards. Because the sheets are set again on every ApplyObject, reloading a skin replaces them rather than piling them up. I still need to check whether anything else already sets sheets on these scroll bars or headers and would now be overwritten. A test should apply a list object with known colours, then check each view's scroll bar sheets and the tree header's sheet for the mixed colour names. It should also confirm that the viewport palette still holds the back colour afterwards.